When a connection is fetching an object into the cache and its own client stops reading, the fetch from the server should not stall waiting on that client. Other users of the same object depend on the full body reaching the cache. Today a writer whose client accepts nothing risks holding up the server read, or giving up before the object is complete. The wanted behaviour is this: the server body is read whole into the object, the object ends up complete, and the unresponsive client is dropped afterward without failing the transfer.

The writer's client is fed from the cached object through a CacheClientFeed while net_transfer pulls the body from the server side. If the relay also waits for that client to drain, as the socket path would, a client with a tiny receive buffer that reads nothing blocks the server loop. The general time-out then probably ends the whole transfer and marks it failed. Followers holding a reference on the object would then see it abandoned rather than complete. My aim is that the server side never waits on its own client. The client should be served only from what has already landed in the object. Once the server has delivered everything, the client is let go: the connection's client becomes null and CONN_CLIENT_GONE is set. CONN_TRANSFER_FAILED stays clear, and the object's state becomes "complete" before the client is given up.

I prefer decoupling the feed from the server read over simply raising the time-out. A longer time-out would only delay the stall, and followers would still wait on one slow client. The feed's finish() should report that nothing remains owed, because the client is treated as having taken all it can from the object.

The test sets the General time-out field to 1 and shrinks the far client socket's SO_RCVBUF to 4096. It writes a 4 MiB pattern from a feeder thread and adds a follower refcount so the object is shared. It also registers protocol_http_read_callback as a read observer on the server socket, since that is why proto_http.h is now included. The test then checks several things. net_transfer returns the full body size. The stored size equals header_length plus the body. The client is gone, the flags are correct, and the state is complete. Cleanup resets the handle and invalidates the object.